The keyboard handling code does not follow the same layout as the rest of the sources. In `EscenaTeclado::tecla`, the `case` labels sit flush with their `switch`, and several cases put the call and the `break` on one line. Other files have lines that run past the usual width and lambdas that pack several statements onto a single line. Every file should follow one consistent format, so the code reads the same everywhere and a formatter run leaves it untouched. Behaviour must not change at all.

`EscenaTeclado::tecla` maps keys to actions. The arrows call `marcadores_.mover_con_teclas` with a step of 1, or `kPasoLargo` with Shift. Tab and Backtab switch between the cross and the target, or return false so focus moves on through the window. PageDown and PageUp step to a neighbouring mark, or beep. Return and Enter pick the sample. The switch is written with `case` labels at the same indentation as `switch`. The arrow cases squeeze the call and the `break` onto one line, and `default: return false;` is also on one line. That is not wrong, but it is not the layout the formatter produces. The other files I'm touching have the same kind of drift: overlong argument lists, one-line `for` bodies, and `connect` lambdas holding two statements on one line.

The cleanest fix is to let the formatter decide and accept its output for all these files in one pass. Hand-tweaking only this switch would just be redone on the next formatter run. So the case labels get indented one level inside the switch, the bodies one level deeper, and every statement and `break` goes on its own line. The brace blocks for Tab/Backtab and PageDown/PageUp keep their scope. Their closing braces line up with the new case indentation.

What I must guard is meaning. Re-indenting a switch is where a stray edit could drop a `break` or move a `return`. I'll check each path stays identical. Tab with the target out of view, or with the direction not matching `moviendo_blanco()`, still clears `blanco_` and returns false. Otherwise it sets `blanco_ = !atras`. PageDown/PageUp during flight (`ctx_.st.EnVuelo == 1`) still return true without moving. A missing neighbour still beeps via `ctx_.dialogos.pitido()` and returns true without updating the view. Return/Enter with no `marca_`, or during flight, still returns true early. `default` still returns false, so unhandled keys propagate. Only the cases that break reach `ctx_.vista->update()` and the final `return true`. The comment above the Tab logic gets pushed right by the extra indentation, so I'll confirm it still fits the width.

The same pass also covers the replay panel, the launch panel with its own key switch for `subir`/`bajar`, and the keyboard test file. In those, only wrapping, splitting and the launch panel's case indentation change. The list of expected help keys and the table of test cases keep their contents.

No new test is needed, because nothing observable changes. The existing keyboard tests are the check. They cover arrows and PageUp/PageDown on the speed and angle boxes, Tab traversal with `tab_hasta`, and the help topic listing every key. They should pass unchanged. Running the formatter again afterwards should produce no further edits.